The engine driver and the tests dispatch commands with bare magic numbers, such as DstrCmd(99, 200000), IntrCmd(13, 115000) and IntrCmd(1, …). It is not obvious which category or command each call means, and a renumbering would silently break callers. Every call site should name its command category and command id, so the intent is readable and stays tied to the command definitions.

Right now StartEngine calls DstrCmd(99, 200000) to initialise the system and IntrCmd(13, 115000) to apply the window size. Run calls IntrCmd(1, CmdVecTrace) and finishes with DstrCmd(99, 200005). Only CmdVecTrace has a name; the categories 99, 13 and 1 and the ids 200000, 115000 and 200005 are raw literals. The same literals show up in the GUI vectorize window, in the test fixtures and in TrcVec, so a reader has to know the numbering by heart. I'll use named constants instead: CatSys with CmdSysIni and CmdSysEnd, CatDsp with CmdDspResize, and CatDrw2D for drawing. I won't add a small wrapper such as "ResizeDisplay()", because the calls are already uniform and names keep the dispatcher interface unchanged.

The display constants come from display/dsp_cmd.h, so this file needs that include. Wherever curve-deletion or select-all ids are used, curves/crv_cmd.h is needed for the renamed CmdCrvDelAll and CmdCrvSlctAll. I still need to check where CatSys and the Sys ids are declared, probably in core/cmd.h. Each constant must equal the literal it replaces, or initialisation and shutdown will quietly stop working. The existing trace tests, which run init, resize, trace and delete-all, should keep passing with their calls switched to the same names. That is the check that each name maps to the same number.